Several source files in the store, the HTTP handlers and the store tests have lines well past 80 columns, and one file's includes are not in sorted order. Running the project's formatter over them rewrites a lot of code, so any real edit to these files drags in unrelated reformatting and makes review noisy. Please bring these files into line with the formatter's output (80-column wrapping, sorted includes) so that a later format pass leaves them alone. Nothing about behaviour, the public interface or test expectations should change. This is a layout-only cleanup.

Right now the store implementation has long lines everywhere. The `Store` constructor and `NewStore` signatures run past 80 columns. The guard on `slots` against `std::vector<Conn>().max_size()` and `SIZE_MAX / sizeof(Conn)` is one long line with its `return nullptr`. In `ReadLocked`, the cursor lookup in `clients_`, the clamp of `n` to `limit` and the copy loop into `r.conns` are each a single over-long line. So are the eviction check against `maxClients_`, the oldest-`seen` comparison in `EvictOldestClientLocked`, and the `count` computation in `ReleaseLocked`. The header, the handlers file and the test file have the same problem.

The cause is only that these files were written without running the formatter. I want them to match the formatter's output exactly, not a hand-tuned version of it. If I hand-wrap, the next format run will just rewrite them again. So I run the formatter over every affected file together: the store source, its header, the handlers file and the store test. I take what it produces. I don't rewrite expressions to make them shorter, because that would risk changing semantics in code that does careful unsigned arithmetic around `total_`, `size_` and `base`.

Braceless single-statement `if` and `for` bodies are where I need to look closely. The formatter moves the body onto its own indented line, for example the `return nullptr` after the allocation guard and the `oldest = it` in the eviction loop. It does not add braces. That is fine, because each body stays a single statement, so control flow is unchanged. The comment above `SlotOf` gets rewrapped so that "capacity." ends up alone on the next line. That reads a little awkwardly, but the range it describes stays the same, and I accept it rather than fight the tool.

In the handlers file the formatter also sorts the include block, so `api/json.h`, `base/version.h` and `guard/memory.h` move ahead of the `http/` headers, and `http/static/files.h` moves to the end. That is only safe if none of these headers relies on another being included first. They probably don't, but I should confirm the build still compiles cleanly after the reorder. In the test file the `kUA` string literal is split in the middle of "like Gecko". Adjacent literal concatenation keeps the value byte-for-byte identical, so the tests that depend on the long user-agent text see the same string. The `SCOPED_TRACE` and `EXPECT_EQ` calls are only rewrapped, and their operands stay the same.

Nothing else needs to change. The declarations in the header must stay consistent with the definitions, including the `StoreProbe` friend accessors that the test uses to read `buf_`, `head_` and `clients_`. In the header the formatter only moves whitespace, so that holds. The `IdHash` transparent hasher and `FirstSeq` become multi-line inline bodies with the same expressions.

For verification, the whole existing suite should pass with no edits to expectations. That includes `ExpectSound`'s invariant that `total` equals buffered plus `dropped_total` plus `released`, and the slot checks on `IsEmptyConn`. A second formatter run over these files should produce no further changes, and that is what actually pins down that the cleanup is complete. No new behavioural test makes sense for a layout-only change.